The TV show tests keep their own copy of the catalogue fixture: creating, closing and reopening the database and counting rows. That duplicates the shared catalogue test fixture and can drift from it. The TV show tests should use the shared fixture instead, without changing what they check.

Right now TVShowTest derives from ::testing::Test. It creates the catalogue in SetUp, closes it in TearDown, has a Reopen that closes and opens the file again, and has a Count helper. It also owns a TempDir, the "tv.zel" path, a Control and the db_ pointer. ReferenceListsTest repeats nearly the same code. The shared testing::CatalogueTest already has the same SetUp and TearDown, a numeric first-column helper and UseOlderSchema, but it has no public Reopen. So I first add Reopen to CatalogueTest and have UseOlderSchema call it.

Then TVShowTest inherits from testing::CatalogueTest and keeps only its own helpers, Text and the list-to-names conversion. Those still use db_, which now comes from the base class. Count and Reopen calls must resolve to the base versions. I still need to confirm that the base numeric helper is called Count and behaves the same, returning ToLong of ValueAt(0), and that the base path name doesn't matter to any test here. The suite running unchanged, including the reopen tests, is the check.